On the high-score list that opens after a win, pressing Escape brings up the reset confirmation instead of just closing the list. This is because the reset button sits where "Annuler" normally sits, and it shares that button's key. Escape should only leave the scores. No key should ever start a reset; resetting should take a deliberate click on the button.

ColumnList puts an extra reset button in the slot of the look's button records that "Annuler" usually fills, and onResult asks for confirmation when that button fires. Dialog's normal key handling maps a record's shortcutKey to its button. So Escape, which is the shortcut for that record, probably reaches onResult as a reset press, and the player sees a reset question. I don't want to drop the button or move it to another slot, because the layout is intended. Instead I'll override onKeyEvent. On a KEY_EVENT_PRESSED whose key matches the shortcutKey of the mExtraButton record, it closes the list and returns 1. Every other event goes through Dialog::onKeyEvent as before.

Edge cases: mExtraButton can be negative or past the end of buttonRecords, and a record may have KEY_NONE as its shortcut. Both need guards so nothing is intercepted by accident. ColumnList.cpp also needs to include Framework/Keys.h.

The test opens WindowWin with the game dialog look and presses Enter to reach the ScoreListView, then presses Escape. It checks that the list is gone, that no MessageDialog appeared, and that category 1 still holds its single record.